On Linux, the connections list shows each TCP connection's ends, state and owning process. It does not show how much data the connection has moved. The kernel already knows how many bytes each socket has had acknowledged and how many it has received. Users want the refresh to optionally carry those two counts on each connection row, read in the same table read so the counts match the rows they belong to. When the kernel gives no counts, for example when the list comes from /proc/net/tcp, the rows should simply have none.

Today GetExtendedTcpTableLinux mimics the Windows two-call pattern. A size query builds the table with ReadTcpTableOwnerPid and keeps it thread-locally in keptTable. The fill call then takes it back through TakeFreshKeptTable if it is younger than kKeptTableLifetime, and copies the bytes out. Only the packed MIB-style rows survive, so there is nowhere to put per-socket byte counts. The Windows-shaped entry point also cannot grow an extra parameter, because callers reach it through the TcpTableEntryPoint pointer.

I keep that signature as it is and pass the request and the result through thread-local state beside keptTable. A scoped GatherTcpByteCounts object sets gatherByteCounts and restores the previous value on destruction, so nesting works. A read under that flag passes a count slot to ReadTcpTableOwnerPid, which asks the netlink dump for INET_DIAG_INFO. KeptTable carries the counts and whether they were gathered. When a fill call succeeds, it moves them into handedOutCounts, and TakeTcpByteCounts collects them afterwards. Tying the counts to the successful copy means they always belong to the exact table the caller received.

The edge cases are mostly about staleness. A table kept by a size query made without the flag must not satisfy a later fill made with it, so TakeFreshKeptTable also rejects a kept table whose CountsGathered is false while gathering is on. The opposite case is fine: a table with counts serves a caller that does not want them. handedOutCounts could hold leftovers from an earlier read on the same thread. RefreshConnectionRows therefore takes and discards them before the size query, and takes them only after FillTcpTable succeeds. If netlink fails and /proc/net/tcp is used, the slot stays empty and rows keep their nullopt counts.

Elsewhere, TcpSocket gains an optional Bytes field and ReadTcpSocketsNetlink gains a flag. ByteCountsOf builds the map keyed by both ends, and AddConnectionRows looks up each row with PortFromField on the ports. The key's port byte order needs checking against TcpSocket's host-order ports. Tests should pin down four things: a fill under the guard returns counts that match the rows; a kept table built without counts is rebuilt when counts are wanted; leftover counts are not attached to a later table; and a /proc-sourced read yields no counts.